The walkover flags for a league take one byte per match cell across the whole n×n matrix. For a 2000-team league that adds about 4 MiB to peak memory, just to hold yes/no values. We want them stored more compactly so big leagues use less memory. Results, point tallies (including the Soviet-system draw rule) and the printed cross table must stay exactly the same.

Liga::walkower is a std::vector<std::uint8_t> of n*n cells, and every reader tests it with != 0. In ZliczWierszMeczow I take a raw const std::uint8_t* into the row at indeks_meczu(h, 0). I pass wo[a] != 0 both to ZliczMecz on the system_radziecki path and to PunktyZaMecz on the batched path. Switching the field to std::vector<bool> packs the flags to a bit each. But vector<bool> has no usable data(), so the raw pointer can't stay. I'll take a const iterator, cbegin() plus the row offset cast to std::ptrdiff_t. wo[a] then yields a bool through the proxy, and the != 0 goes away. I'm not copying the row into a local byte buffer, since that would add a per-row allocation the raw pointer never needed.

Other places have to follow. PrzygotujLige has to assign false instead of going through the byte-matrix helper. Writers store true or the bool directly. WierszMacierzy should stop copying walkovers and index the bits in place, because a row of bits is small enough to stay in cache. A test should check a league containing walkover matches on both the Soviet-system path and the normal path, and confirm the points and the cross-table walkover column are unchanged.